Three simulator test suites (download, upload and CAN) each carry their own private copy of the same boot handshake: send the boot byte, send the loader, send the program, and check the device's answers. The copies have already drifted: the CAN one demands one exact ID byte, the others accept any. Every new test suite would need yet another copy. I want one shared boot routine on the test wire that all suites use. It should still let the download test inspect the raw answers when a refused program is met with silence.

Today each suite defines a free boot function in its own file. All of them do the same thing: write a single zero byte, read one answer byte, write the loader from SimWire::programBytes and wait up to 600 ms for one byte, then do the same for the program. They differ only in how they judge the answers. The download and upload copies require exactly three bytes whose last two are 01 and AA, so any ID byte passes. The CAN copy compares the whole reply to C501AA. The download copy also appends the replies to a caller's QByteArray, because programsMustFit checks that a refused program gets fewer than three answers and never a wrong one.

The handshake is really a property of the wire protocol, not of any one suite, so it belongs on SimWire next to read, write and programBytes. A free helper in a shared test header would also work. But SimWire already holds the serial line, and a member keeps call sites short: wire.boot(loader, program). Tests that need the raw bytes pass a pointer. Everyone else gets the default nullptr and never has to declare a throwaway QByteArray. That also cleans up the answers.clear() dance in combined4610Image, which reuses one buffer across two devices.

For the check I take the looser rule: three bytes with 01 AA after the ID. Two of the three copies already use it, and the point of the shared routine is that booting succeeded, not which chip answered. This does drop the CAN suite's pin on C5 as the first byte. Before settling, I should probably look at whether something else in the CAN tests asserts the device ID. If nothing does and it matters, that belongs in a dedicated assertion rather than in the boot helper.

The answers pointer has to keep the semantics programsMustFit relies on. It appends rather than overwrites, and it must receive whatever arrived even when boot returns false. I gather the replies in a local buffer, append it to *answers at the end, and return based on the local buffer alone. That way a caller's pre-filled buffer cannot skew the result. The comment about a refusal costing only the 600 ms wait moves with the code, since it explains why those reads are short. The read(1) for the ID keeps its default timeout.

The other changes: declare boot in the SimWire header with a comment on what true means and where answers go, then implement it beside hungUp. Then I delete the anonymous-namespace boot from the download and upload test files and the one in the CAN test file. I also rewrite every call. That includes CanDevice's setup, which currently calls ::boot explicitly to get past name lookup, and which now simply calls wire.boot. The Ack and BlockOk constants in the download file stay, since later steps still use them.

Existing tests should carry the behaviour. Every boot path in the three suites now goes through the shared routine. programsMustFit still compares boot's result with the expected acceptance, and on refusal checks that answers holds fewer than three bytes. programMustFitTheBus exercises refusal on the CAN side without the pointer. The persistent-session test confirms that a second boot on a fresh SimWire against the same running device still works.